Stepping through laps in the slip view makes sector captions on the circuit map jump around more than they should. A caption moves when a dot only comes near it, when a dot under its line shifts by a pixel, or when the placement decides some other caption would do better in its spot. A caption that was left out can also come back and push shown captions aside. A shown caption should stay exactly where it is unless a dot of the new lap now lies under its box, or on its line where no dot lay before. A left-out caption should come back only where it moves no shown caption.

Today, when the room is rebuilt over the same transform, `kept` keeps a caption's old place only under strict conditions. The box grown by `kMarkerClearance` must hold no hard pixel. After `weigh`, the place must have no clashes and must break no more rules, as `Search::rules` ranks them, than `previous_.broken` recorded. So a dot that merely comes within the clearance moves the caption. So does any small change that ranks the place as breaking slightly more, such as a leader now crossing a dot that shifted a pixel. Then, when the whole arrangement's `excess` beats `previous_.excess`, the trial loop lets a caption that lost its place take a better place from kept captions. Those are re-placed round it, and `settle` puts them back only where that breaks no more than before. Kept captions therefore move for reasons unrelated to their own dots. The main search can also drop a kept caption, because it always offers `kOut`. A caption that was out and whose old places came free is given every spot afresh from `sortedSpots`, so it competes with, and can displace, shown captions.

I want a much plainer rule. A caption stays only if three things are all true: its box is inside the area, over no marker (plain `hard(s.box)`, no clearance), and over no point another caption names. A fourth condition is that no marker lies on its line that was not there before. "Before" needs the old room's pixels, so `build` has to move `pixels_` into `previous_.pixels` when it keeps the placed arrangement. A new `newMarkOnLine` walks the segment from the old `leaderEnd` to the box at `kStepsPerPixel` resolution. It flags a marked pixel only if the old room had no marked pixel within 2 pixels of it, so a dot that shifts slightly where the line already met one is treated as the same dot. If the pixel buffers differ in size, or the start is inside the box, I treat it as no new mark. Clashes with captions it keeps off still disqualify the place.

Kept captions must never be dropped. Rather than layer more trials on top, I give `Search` a `fixed` vector. `fewest` simply omits the `kOut` option for a fixed caption. With single-option fixed captions, `best` could come back empty if nothing fits. `run` must therefore guard `best.empty()` before indexing it.

For captions left out before, I keep their recorded `outPlaces`. The rule for "free" is now stricter: inside the area, with no marker within the clearance, clear of staying boxes and `clearOf`, and over no named point. The free places are weighed and sorted by `alone`. If none is free, the caption stays out. Otherwise it "comes". Comers are kept out of the first search. After it, a second search runs with every placed caption fixed to its chosen spot. Each comer is offered only places that `Search::weigh` to zero against placed captions whose reach overlaps the comer's span. That way a comer never moves anything shown. Captions placed afresh keep their full `sortedSpots` in `weighed`, which also supplies `outPlaces` if they end up out.

This lets me delete `excess`, `settle`, the trial lambda, and the `broken`, `over`, `excess` and `held`/`moved` bookkeeping. The header comments on `place`, `Arrangement` and `Kept` need rewriting to match. The `Kept` members become `stays`, `out` and `comes`.

The test should walk the lap buttons from the opening lap to the last timed lap and back, over both identical and 1%-slower laps. It should assert that a shown caption stays put unless a new dot is under its box, or under its line where none was before. It should also assert that a returning caption moves no shown one, and that every shown caption stays inside the map, over no dot and no other caption. A benchmark of the first steps after opening would show whether the per-step cost is reasonable.